The TL431 calculator's check button should report a resistor value that is beyond the double range, naming that field. This should hold even when another resistor is zero. When two values are out of range, the first one read should be named, so the message points at the right box.

The TL431 check rows already cover R2 and R3 both zero (DivideByZero at Text8) and all three zero (InvalidOperation). None of them pins which field is blamed when an out-of-range text meets a zero divisor, or when two texts are out of range. The shared harness, checkCalcRow, appends " reading <field>" to the fault only when the expected string asks for it. It then checks that the message box names both the output and that field, resolving captions to exactly one control. So a row that expects the field makes both the order and the wording testable. The rule matches the one the other calculators are getting: read every field a step uses, in formula order, before doing that step's arithmetic.

For TL431 the order is R1, R2, R3, which here are Text5, Text6 and Text7, all read before either voltage is computed. The first row sets Text6=0 with Text7=1e999. A zero R2 must not mask the overflow, so the fault is Overflow at Text8 reading Text7. The second row sets Text5 and Text7 both beyond range and expects Text5 to be named, since it is read first. I place both rows beside the existing zero-divisor rows. Whether the check code already reads its fields in this order still needs a look.